Importing a text file accepts lines it should refuse. Blank or control-character names, generic lines with empty amount columns, zero amounts, ambiguous amounts like "5.000", and amounts with too many decimals are all let through. Each such line should be refused whole, with a warning naming the line and its problem.

Today the import line reader only knows Blank, MissingFields, BadAmount and BadDate. Its amount helper counts an empty field as zero and otherwise calls ReadAmount, so "5.000" gets a guessed meaning and a zero amount slips through. A generic line with an empty credit column gets amount 0 and credit true, as the current test pins down. Blank names are refused with a warning, and the name-offer code has a special case that offers them again with every line that has one. I want the reader to report each of these as its own Problem, in the order they are found, so the whole line is refused before any name or transaction is stored. Amounts should go through ReadEnteredAmount, the reader people's typed entries already use. Its Ambiguous and TooManyDecimals results map to their own problems, and NotANumber and TooLarge both fold into BadAmount.

The ambiguous-amount message should quote the field as the file writes it, so ImportedLine also needs to carry that text. The caller's refusal then has to build a message from the whole line, not only from the problem code. Each new problem needs its own message keyed to the line number. With blank names refused up front, the blank-name path in NameOffers can go. Tests should move the empty-credit generic line from the accepted cases to EmptyCredit, and add cases for EmptyDebit, ZeroAmount, BadAccount, BadCategory with a \u2028 character, BadContact with a carriage return, TooManyDecimals and AmbiguousAmount.